The Visual window's plot forgets every position as soon as it is redrawn. Changing the scale or picking a new reference point empties it and nothing comes back, so the track so far is lost. Its Options menu item is permanently disabled. The maximum point count is read from and written to the settings file, but nothing uses it. The Visual window should keep its plotted positions up to that capacity and show them again after a redraw. Clear and the start of a new session should empty it. Options should open a window that edits the capacity, and the edited value should persist between runs.

Right now TVisualForm already signals what a store would need. It emits pointPlotted for each position, redrawWanted after RUpDownClick has rescaled and reset the plot, and clearPointsWanted on Clear. Nothing in the application context listens to any of them, so a redraw only empties the image. The Options action is switched off in connectControls with a note that no options window answers it yet. SettingsKeeper holds its own maxPoints_, defaulting to 10000, and offers a maxPoints() getter that nothing reads. Its comment says the value sits there until a store reads it. TOptionsForm is built with no arguments, so it has nothing to edit.

The capacity needs one owner that three parties share. SettingsKeeper loads and saves it, the Options window edits it, and the store bounds itself by it. Leaving it in SettingsKeeper would not work, because the keeper exists only with SettingsUse::File and the store must work without a settings file. I'll make a PointRing a plain member of AppContext, next to statistics. SettingsKeeper takes it by reference and reads and writes points_.maxPoints, and its private copy and getter go away. TOptionsForm is constructed with pointRing.maxPoints, so its edits land where the keeper saves from. Because the ring is a value member declared ahead of the pointStore and settingsKeeper members, it is probably destroyed after both of them, and nothing that refers to it outlives it.

On top of the ring sits PointStore. It takes the ring, transport, the Playback object and the Visual form, plus a callback that reads the mean latitude, longitude and height from statisticForm as a MeanPosition. A callback keeps the store from depending on the Statistic window's type. It has to be created after playback, because a replay pauses playback while it draws. In connectServices I route pointPlotted to addPoint, redrawWanted to redrawStoredPoints and clearPointsWanted to clearPoints. clearDisplays, which runs when playback starts, also clears the store, so an old session's track is not replayed over a new one.

For the Options window, TVisualForm gets an OptionsItemClick that emits optionsWanted with the plot's centre mapped to screen coordinates. connectWindows connects that signal to TOptionsForm::showCentredOn, so the window opens over the plot and not wherever it last sat.

Teardown order matters. The store's replay thread draws into the Visual form and pauses Playback, so it must stop before either goes. I reset pointStore in the destructor right after the tone device closes, ahead of the settings save and the removal of protocolSwitch and the windows. The destructor's comment should say so. Saving still reads the capacity from the ring, which is still alive at that point. A few edge cases need checking in the store: a capacity smaller than the points already held, a redraw request that arrives while a replay is still running, and a Clear during a replay. I'll look at those in the store itself.

The settings round-trip test should set app.pointRing.maxPoints to a value other than the default, 500 for instance, let the first context save, and expect the same value in the ring of the next context. That shows the capacity now travels through the shared ring and not through a copy inside the keeper. A store test is also worth having: points added, redraw requested, and the same points plotted again, bounded by maxPoints, with nothing left after a clear.